The drawing conventions described at the top of the side-panel header name the frame and plot colours unqualified. The drawing code is moving to a shared namespace for its colours. The comment should use the names the code actually uses, so readers can find the right constants.

The header comment sets out the order every view's Draw follows: begin_draw, fill the frame with kFrameGrey, draw the rounded plot in kPlotGrey and clip to it, draw the content, reset the clip and draw what lies outside, DrawStrip, then end_draw. VisualizerBase's DrawFrameAndPlot and PaintStrip are switching to palette::kFrameGrey, palette::kPlotGrey, palette::kInkGrey and palette::kLightGrey. Once that lands, the bare names in the comment no longer point at anything a reader can search for directly. So they are now stale documentation.

I am only qualifying the two colour names and rewrapping the paragraph. The sequence itself stays as it is, and no struct or code in this header changes. I could drop the colour names and just say "the frame colour". But naming the exact constants is what makes this comment useful when writing a new view, so I keep them. There is nothing to test beyond the build. It is worth a search for other comments that still use the unqualified colour names.